Every surface backend (the Win32 window, the X11 window and the offscreen surface) checks requested sizes on its own, against the shared maximum side, when opening or resizing. The Win32 backend also has its own rule for which frames it will draw. The copies can drift apart, so one backend might accept a size or frame that another rejects. I want one shared definition of an acceptable surface size and of a drawable frame, used by every backend, so the limits are the same everywhere.

Right now the Win32 surface file defines SizeAcceptable and FrameDrawable in its anonymous namespace. SizeAcceptable accepts a size when both sides are at least zero and at most surface_detail::kMaxSurfaceSide. FrameDrawable needs a non-null pixels pointer, a positive width and height, 8, 24 or 32 bits per pixel, and a stride of at least width times bytes per pixel, with the comparison done in int64_t. The X11 file has the same SizeAcceptable. The offscreen surface spells out the same four comparisons inline in both Create and Resize.

I'll move both checks into surface_detail as SurfaceSizeAcceptable and FrameHasRows. Every call site will use them: Open and Resize on Win32 and X11, Create and Resize on the offscreen surface, and Win32's Draw. Pulling in SurfaceSizeAcceptable with a using-declaration keeps the call sites short. A single helper in the shared namespace beats keeping per-file copies in sync, because the limit itself already lives there. The shared helpers have to keep the exact semantics. Zero sizes stay valid for Open and Resize, which X11 depends on when it marks the surface empty. Frames with zero width or height stay undrawable. The stride product keeps its 64-bit widening so a large width times 4 cannot overflow. The note that GDI takes 8-bit rows with a gray colour table, and 24- and 32-bit rows as they are, should move with FrameHasRows or be reworded there, since the rule is no longer GDI-specific.

Tests should cover both helpers at the edges: kMaxSurfaceSide is accepted and one past it is rejected, zero is accepted and -1 is rejected, for each side. For frames, cover a null pixels pointer, an unsupported bit depth such as 16, and a stride one byte short against an exact stride. It is probably worth a look whether other backends or callers still carry their own copies of these checks.